Running gpasm as a child process can hang forever even though a timeout is given. The timeout only covers reading its output: once the output pipe closes, or reading fails, we wait for the child without any limit. A gpasm that closes its output but keeps running blocks the caller indefinitely. A failed read is also treated silently as the end of output rather than reported. The whole run, including waiting for the process to exit, should respect the timeout. A child that outlives it should be killed and reported as timed out, and read failures should be reported as errors.

Today `RunChild` polls the output pipe until the deadline passes or a read returns zero or fails. It kills the child with SIGKILL only when `run.TimedOut` was set inside that loop, and then calls a blocking `waitpid` with no bound. The time limit therefore ends when the pipe closes. If gpasm, or something it started, closes its end of the pipe but does not exit, `waitpid` never returns. A `poll` failure other than EINTR breaks out of the loop too, without killing anything, and a `read` that fails with a real errno lands in the `count <= 0` branch and looks like a normal end of output.

I want the exit wait to share the same deadline. I'll add a small `msLeft` helper and restate the read loop with explicit state: `outputEnded` when `read` returns zero, and `readError` holding the errno from a failed `poll` or `read`, with EINTR cleared back to zero. After that, only if the output ended do I wait for the exit, polling `waitpid` with WNOHANG and sleeping a few milliseconds between tries until the deadline. I considered a SIGCHLD handler or a blocking wait with an alarm. Both bring signal state into a helper that should stay self-contained, and a short sleep loop is easy to reason about.

If the child has not exited by then, whether from a timeout, a read error or lingering after closing its output, it gets SIGKILL and a blocking reap, retried on EINTR, so no zombie is left. A read error then returns "cannot read gpasm's output: …", and otherwise the run is marked `TimedOut`. A non-EINTR `waitpid` failure in the bounded wait still returns "cannot wait for gpasm: …". The zero-byte read at end of output appends nothing, because `min(room, 0)` is zero. The later read of `execStatus` stays as it is. Callers that check `TimedOut` and `Error` probably need no change, though it is worth checking that none assumes `TimedOut` implies the output was cut short.

Tests should cover a child that closes stdout and then sleeps past the timeout: the call must return near the deadline with `TimedOut` set. A child that prints and exits normally must report its status and not time out. A child that never closes its output must still time out.